On the GTK/WebKit build, the app does not report which toolkit and web engine versions it is running on. Commands that ask for the shell and webview versions (for example, for diagnostics or an about screen) should get the actual GTK and WebKitGTK versions, in dotted major.minor.micro form.

Today run_main_window checks gtk_init_check, fails with "cannot open the display" if it returns false, and then goes straight on to platform_app_folders and setup_app. Nothing in this function fills in shell_version or webview_version on the app object. I expect anything that reads those fields in this build sees them empty, but I still need to check how other platforms set them and where they are read. The runtime values are available from gtk_get_major/minor/micro_version and webkit_get_major/minor/micro_version. I prefix the shell string with "GTK " so it is clear which toolkit it refers to, and I leave the webview string as bare numbers.

The important point is timing. The fields have to be set before the page is created, so no command from the page can read them while they are still empty. Right after gtk_init_check succeeds is early enough, and it is before setup_app. I use the runtime queries rather than compile-time macros so the values match the libraries actually loaded. I still need to confirm that both fields exist on the app state. A test should check that both strings are non-empty and follow the "GTK x.y.z" and "x.y.z" formats.